When a client starts a chunked upload through the tunnel and the gateway refuses it partway, the client hears nothing and keeps waiting for a reply that never comes. This happens when the announced body is larger than the format can carry, when there is no disk room, when the session's memory limit is exceeded, or when a write fails. Whenever the request's id can be read from its first chunk, the sender should get an error reply that names that request and gives the reason. Nothing should be left on disk.

Today ChunkAssembler drops a refused message, logs why and remembers its id so later chunks are ignored. ClientConnection only acts on a message once it is complete, so a refused request never gets a reply. The request's id lives in the original request header, and that header sits at the start of chunk 0's payload, finalHeaderLen bytes long. So the assembler is the only place that can name the refused request. I plan to have it collect refusals as pairs of id and reason, reusing the reason string that drop already builds. The connection then takes them after each processIncoming and sends an error for each one. The code will be CannotWriteFile, with the message "The request could not be received: " plus the reason.

Refusals happen in three places. One is when rejectAnnouncement fails at the first chunk. One is when createEntry fails. In those two cases the header has to be sliced from the raw chunk, and only if it is chunk 0 and finalHeaderLen fits inside the payload. The third is when storeSlice fails later. That call can erase the entry, so I copy the header bytes and the type before calling it. Only Request-type messages count, because responses have nobody to tell. Headers that cannot be decoded are skipped. The list is capped so that a caller which never takes it cannot grow it without limit.

The end-to-end test sends chunk 0 of a PUT that announces a body of 5368709120 bytes. It expects an error reply to "huge" with code -3003, a message starting with "The request could not be received: announced body", and no temp files left over.